Skills that light themselves during a battle change their state, but the board does not show it. The player's four active-skill labels never light up or go dark. A passive lamp also cannot be switched by a skill. The labels also keep whatever look they had when the front character changes. I want the board to follow the lamps: a lit skill shows as lit, and an unlit one goes dark. On a front change, the player's labels should show the new front character's lit skills. A fresh board should start with them dark.

Today the screen sets passive lamps only inside showCardBack, where it turns on every passive it writes a name for. Nothing else in the screen touches the player's personatk labels or the passive lamps. The scripting side now has lamp commands that go through BattleOperations::showSkillLamp into the view interface's new virtual showSkillLamp. The screen therefore needs an override of that virtual. Otherwise the base no-op swallows every call.

The override guards number to 1..4. A passive kind goes to board_.panel->setPassiveLamp. An active kind restyles board_.personatk[number] with BattleBoard::skillLabelStyle(lit), and only for battle::kPlayer. This matches the interface comment that the computer's active skills have no lamp. The operation layer already drops those calls, but the screen should not depend on that. Passive lamps can stay as the card-back code sets them. The active labels belong to whoever is in front, so Hooks::frontChanged has to repaint them for the player side. It reads s.skillLamp[side][frontSlot][n][1] == 1, which is the lit layer setLit writes. showBoard resets all four player labels to dark so a new battle does not inherit old styling. The frontChanged loop runs after showCardBack, though that only sets passive lamps, so the order probably does not matter.

A test with the recording view should check three things. First, a lamp command with the computer side and Active kind records nothing. Second, out-of-range numbers are errors. Third, after a front change the player's lit layer decides each label's lit flag. The Qt screen itself probably needs a manual check that the label styles switch.